RunOrdered returns errors as a message string, and an empty string means success. Callers can ignore that return value, and the sink's own failures get lost. In the threaded path, a sink exception is turned into a "writing: ..." string. In the single-threaded path, a throwing sink is not caught at all. The run should report failure by throwing instead. The sink's own exception should reach the caller unchanged. Pipeline errors, such as an unreadable input, broken gzip or binary data, should come out as talvo::Error. The declarations also belong in the talvo::proteome namespace.

Today OrderedRun::Run returns error_, and the public RunOrdered passes that string on. When the sink throws during threaded delivery, Run catches only std::exception and calls Stop with "writing: " plus what(). That flattens the exception's type, and anything not derived from std::exception escapes. With threads_ == 0 the sink is called straight from Submit, so a throw there bypasses Stop entirely. The two paths behave differently, and the caller has to check a string it can easily forget.

I will give the sink call a single home, a Hand helper. It wraps the sink in try/catch(...), stores std::current_exception in a new sink_error_ member, and calls Stop(""). Submit's threadless branch and Deliver both go through it, so cancellation and the sink's false return are handled in one place. Run's catch around Deliver becomes catch(...), for exceptions from the delivery itself. It must not rethrow until the reader and workers are joined, because otherwise their std::thread objects would be destroyed while still joinable. After joining, Run rethrows sink_error_ first, then throws talvo::Error(error_) if error_ is non-empty. The return type becomes void, and the header comment describes the new contract.

Every caller that checks the returned string now has to catch instead. That still needs a look, as does everything that must adopt the talvo::proteome namespace. Tests should pin down several cases: a sink that throws a custom type in both the threads == 0 and threaded modes, and that the same type comes out. A bad input should surface as talvo::Error with the first error in input order. A sink returning false, or a cancel, should return normally.